The DMM delay measurement stamps each message with the time read before the send call. The time the send call itself takes is then counted as part of the two-way delay. We want the kernel's own send time of each DMM frame used wherever the kernel can give it, so that reported delays are more accurate.

Today the DMM loop reads realtimeNow() just before sending and keys each unanswered message on that TxTimeStampf. Receive times already come from the kernel, but the send side does not, so delay includes the time spent in the send call. The socket class has no way to ask for transmit timestamps, so I am declaring two members on it. txTimestampsIs turns on SO_TIMESTAMPING with software TX stamps on the send fd and returns false when the kernel refuses. sentTimes drains the error queue without blocking and hands each looped-back frame with its CLOCK_REALTIME time to a sink. A callback fits better than a return value because the frame bytes live in a stack buffer that is only valid during the call.

Edge cases matter here. Control messages whose software time is zero have to be skipped. A frame longer than the buffer comes back cut short, and the caller sees that in its length. When the kernel refuses, the runner must fall back to the pre-send time and say which times are in use. The frame's DMM has to be matched back by its TxTimeStampf so that TxTimeStampf can be replaced on the reply before the delay is computed. Session needs pass-through wrappers for both members. A test should check that a reply uses the kernel send time when one came back, and the pre-send time when none did.